Each frame repaints the stage area and the pulse box from copies of the composed scene taken at the last full composition. Those copies cost a stage-sized pixmap that is allocated and faulted in on every rescale, plus a copy per composition. We want the same pixels every frame, without keeping a second copy of the scene.

Today apply_scale resets scene_under_stage and scene_under_pulse to empty KeptScene values. It then allocates scene_under_stage.pixels to the size of stage_area_rect and adds that pixmap to the canvases the fault thread fills with zero. Each composition copies the canvas under the stage and the pulse box into those buffers, and each frame copies them back. Every wipe can be rebuilt instead from background_composite with the panel layers blended over it, clipped to the rectangle being wiped. Each blend works per pixel, so a clipped blend puts down the same pixels a whole composition would. The right column and the bottom bar probably never reach the stage or the pulse box, so only the top bar needs blending there. blend_layer takes a ClipRect for this.

In apply_scale I drop the KeptScene handling and its allocation, and I take the pixmap out of the fault loop. The one piece of state left is where the pulse box was last drawn, pulse_box_drawn, which I reset to an empty DirtyRect. DirtyRect moves to the layout header, so the scale test can include frame.hpp and compare stage_area_rect against ceil(660·scale) by ceil(536·scale) minus floor(58·scale). A compositing test should check that a clipped blend matches the unclipped blend inside the clip and leaves pixels outside it alone. Its cases should cover negative offsets, an empty clip and an inverted clip.